The benchmark program currently times traffic loading, the editor and the traffic check, but not writing a timetable. So slowdowns or memory growth in timetable output go unnoticed. Timetable writing should be timed and its peak memory measured like the check, and it should pass or fail in the same report.

Today main builds a TrafficBenchSetup from the generated scratch folder. It measures the CLI check's peak memory first, while the process is still small, and then runs the traffic, editor and check benchmarks into one Report before the line memory benchmark and the summary. I want timetables covered the same way. That means a timetable benchmark header and a pass through the same setup. The CLI timetable's peak also has to be measured up front, next to MeasureCliCheck, before the Report and the loaded benchmarks grow this process. Otherwise the figure would be skewed. The timetable input is written once from the setup, and that one string is used for both the peak measurement and the timed runs, so the two work on the same data.

The comment on the early measurement now covers two calls, so it moves to its own line above them. While I am in the includes I also put string_view in sorted order. The timetable path probably splits every flight line, like the checker does. So the checker's private comma splitter moves into the fields code as SplitFieldsInto, which takes a delimiter and reuses the caller's vector. AircraftTitleOf moves to sit beside the aircraft tables, together with a shared kNotInstalled, so the timetable code can use it too. A test should pin down that SplitFieldsInto matches SplitFields on empty fields, on empty text, and on a vector that still holds leftover entries.